The restore engine's write-failure test hook is a static, process-wide setting. A test that forgets to clear it, or two engines in one process, can break restores that were never meant to fail. restoreRun is also one very long function that is hard to follow. The hook should belong to each engine instance, and the run should be readable in phases.

Today RestoreEngine exposes the static setWriteSeam, which stores its callback in a file-level g_writeSeam. Every test has to clear it in cleanup(), and any engine in the process picks up whatever was last set. I'm making it a public per-instance member, writeFault, with the same signature: target and offset in, false to fail the write. Nothing is set in a real restore, so the member is simply empty there. It mirrors the writeFault that CopyHooks is gaining on the copy side. I considered keeping a static setter with a reset guard, but per-instance state removes the leak outright. The test that fails writes to a.txt now sets the hook on its own engine after constructing it, and the cleanup() reset goes away.

At the same time I'm splitting restoreRun into openRun, restoreLine and finishRun. openRun opens the archive, decrypting it into a temporary copy when it is encrypted, then checks the passwords and extracts the registry. It returns false when the run should go straight to its end. restoreLine handles one listing line and returns false on cancel. finishRun deletes the temporary archive, tells the tray, fills the result's flags and returns the success flag. The private RunState and ListingRun carry state between the phases. Helpers like pumpEvents and the target-folder class move into a restoreparts namespace, with a separate parts header. A test should check that the a.txt write still fails and that the Retry-then-Ignore answers behave as before. I should still make sure every early exit goes through finishRun so the temporary archive is always deleted.